The push-down test file keeps private copies of three helpers: one that runs SQLite text and returns sorted rows, one that returns a query plan, and one that translates T-SQL with the plan rewrites on or off. A new test suite for bound parameters needs the same helpers, and a second copy would drift apart from the first. The helpers should live in one place that both suites share, with the push-down suite's behaviour left as it is. The shared row helper should also report errors that occur while stepping a statement, not only errors that occur when preparing it.

Today this push-down test defines sortedRows and planOf in its anonymous namespace, and defines TsqlPushdown::translated out of line. translated builds a tsql::Translator over m_catalogue, sets push-down and calls translateText. On failure it returns "error N: message". sortedRows prepares the text, steps while it gets SQLITE_ROW and joins the cells with '|', using NULL for null. It records an error only when prepare fails. If sqlite3_step fails partway, the loop just ends and the caller sees a shorter row list with no error, which can hide real failures in a comparison test. The new parameters suite, which compares results run with and without bound values, needs all three helpers.

I am moving them into the shared fixture header inside namespace tsqltest as inline functions, so every test source that includes it can use them without linker clashes. sortedRows there keeps the last step code and sets the error when it is not SQLITE_DONE. It also takes an optional steps pointer that is filled from SQLITE_STMTSTATUS_VM_STEP, so a test can compare how much work two forms of a query do. planOf stays the same. The translate helper becomes a free function, translatedText, that takes the catalogue and a flag, because the new suite has its own catalogue instead of a TsqlPushdown member. A shared base class was another option, but QtTest classes here are plain QObjects and a free function is simpler.

In this file I delete the local copies and make translated an inline one-line member that forwards to translatedText(m_catalogue, tsql, pushDown), so every existing call site stays the same. Because the file already uses tsqltest, unqualified sortedRows and planOf calls should resolve to the shared versions. I need to check that nothing else in this file defines them. The existing push-down tests should pass unchanged. Any test that was silently losing rows after a step error would now fail, and it needs looking at if it does.